The example download gets every archive over one session, but each archive is first written whole to a nameless file in the download folder and only unpacked after its transfer completes. For large or many packages, this means waiting twice: first for the network, then for the disk and decompression, one archive at a time on the main thread. Archives should unpack while they arrive, several at once, without unbounded memory use. The old folder must stay untouched if a run fails or is cut short. Messages from unpacking, such as waiting on another run's lock, must not garble the progress bars.

Today `_download_examples` runs everything on one thread. Each transfer's sink lazily opens a nameless file in the download folder through `open_nameless_file` and appends every chunk with `write_all`. When the transfer finishes, `finished` takes that descriptor and calls `_save_tarball` on it, or on an empty view when no data came. So unpacking only starts once a download is whole, and each one blocks the loop that drives all the other transfers. The cost is the full network time plus the full unpack time, and on top of that the disk round trip through the temporary file.

I want each archive fed into a stream as it arrives, with a thread reading `extract_tar_gz` from the other end. The stream type in archive/stream.hpp does the buffering: up to `bounds.held_in_memory` in memory, and past that a nameless file, so a slow extractor can't blow up memory. The sink writes into it and needs no knowledge of how it stores. I'll wrap the stream and its thread in a small RAII class. If it is dropped before `finish`, because a transfer failed or the run is unwinding, it aborts the stream and joins the thread. Since the unpacked result only replaces the old folder at the end, an aborted extraction leaves the old folder as it was. Declaration order matters. The unpackings go after the session and before `transfers`, so a transfer left running is destroyed before the stream it feeds.

I'd rather not start a thread for every download. `bounds.max_concurrent` can be as high as 64, and a thread each is excessive. I'll add `EXAMPLES_MAX_UNPACKING` and `bounds.max_unpacking`, with 0 meaning the default, and track `unpacking_now`. An archive whose first chunk arrives while the cap is reached gets a stream with no thread. Its bytes wait in the stream, and `finish` unpacks it inline after `close()`. The counter must drop in `finished` whatever the outcome, so I move the unpacking out of the vector right at the top. Passing the announced Content-Length to the stream probably helps it size its buffer. I'll parse that header strictly: digits only, at most 19 characters so it can't overflow, and 0 if the header is missing or unreadable. The head callback records it before returning the status check.

Output is the tricky part. The extractor may call `send_message`, for example while waiting for another run's lock, and that now happens off the board's thread. I'll add a thread-local `MessagesTo` redirect so the unpacking thread's lines go to `say`. `say` and the observer's callbacks then share one mutex, `board_turn`, so the board is never drawn at the same time as a line is printed above it. That means the observer takes the lock in `begun`, `advanced` and `ended`, and `say` takes a `string_view` so it can be the sink directly. The sink must call the real `send_message` without being redirected back into itself; clearing the thread-local during the call handles that.

Errors: a `std::system_error` from `stream().write` is turned into the same `FileSystemError` message as before, using `e.code().value()`. An extraction error is captured on the thread as an `exception_ptr`, and `finish` rethrows it after the join, so it reaches the existing catch in `finished`. When the extractor quits early it calls `stop_reading` so the writer doesn't wait forever. Separately, curl's buffer floor goes up to 64 KiB so reads stay large while the sink still receives 8 KiB pieces.

Tests should pin down several things. Archives larger than `held_in_memory` must unpack correctly. With `max_unpacking` set to 1 and several packages, the extra ones must unpack inline. A truncated or failing download must leave an existing folder untouched and leave no threads hanging. Messages from the unpacking thread must land above the bars. And a missing or bogus Content-Length must not break anything.